The region's configuration is a flat `region.conf` of `setting = value` lines. It can hold only a few settings and no resource definitions such as files, transactions or recoverable queues. We want a single structured `region.toml` with sections for the region, the log and the resources. Errors should name the line and the key. The serve help should show that defaults for listen address and session limit come from the region.

Today the operating tests write `region.conf` with `log_size = 1K` and `log_keep = 2` before a restart, so that region.log rotates at its size. The `serve --help` test expects the listen default to show as `TEXT=127.0.0.1:3270` and the sessions default to show as `=64`. With the configuration moving to TOML, the rotation test has to write `region.toml` with a `[log]` table holding `size = "1K"` and `keep = 2`. The old file would probably be ignored, or a fresh default would be made. Then nothing rotates, and the test fails for the wrong reason.

The listen address and max sessions now come from the region (Region gains `set_listen` and `set_max_sessions`), so the help text should show "the region's, 127.0.0.1:3270" and "the region's, 64" rather than hard defaults. The `--region TEXT=./ravnmor-region`, `--trace`, `--log-level` and `--quiet` expectations stay as they are. The rotation test should still check that the log rotates at 1K with two generations kept, now driven by the TOML keys.